When a return file is processed a second time, or when the same payment comes back in another file, its payment gets settled again. Each payment the bank reports needs a stable identity: its document key, the day it was paid and the amount paid before our fee. With that identity the program can tell a payment already settled from a new one, and can show it as already settled on screen. Two payments of one document on different days must still count as two payments. Debit returns should carry the debit date when the bank supplies it.

Right now each Ocorrencia carries a Money valor and a QDate data. Both exist only so that descreveNaoEncontrado can describe a payment that matches nothing. For a debit line I parse positions 45 to 52 as yyyyMMdd into a QDate, and valor is the debited amount. For a boleto item I parse DataOcorrencia as dd/MM/yyyy, and valor is ValorPago. Neither field is written into the occurrence list, so nothing downstream can record which payments were settled.

I want the payment's identity to travel with each row as chave, dataPagamento and valorPago, so the settlement step can store it and check it. A date kept as a yyyyMMdd string works better than a QDate here. It goes straight into an 8-character text column, it compares exactly, and an absent date is simply an empty string. For debits I keep the raw field only when it is all digits, which soDigitos checks. Blanks or garbage give an empty string. Digits that don't form a real calendar date are still kept as text. That is acceptable for matching, and descreveNaoEncontrado parses the string back and shows " em <date>" only when the date is valid. For boletos I parse dd/MM/yyyy and write the result back as yyyyMMdd, or an empty string if parsing fails. valorPago is ValorPago before the fee. Debit rows get an empty Money() for it, so for them the key rests on chave and the date. The message for an unmatched payment now uses pago, the amount after the fee, because valor no longer exists.

ArquivoRetorno::caminho no longer seems to be needed, since the file's impressao identifies it. I'm removing it, but I still need to check that no other code reads it. Other parts have to change too. The struct's field order changes, so every brace initialiser of Ocorrencia must follow the new order. NovaListaOcorrencias needs the new columns plus a baixada flag, acrescentaLinha must fill them, CorDaOcorrencia needs to colour rows that are already settled, and ProcessaRetorno needs the impressao. I also need to include <QDate>, since only the boleto path still uses it here.

The tests should pin down a few things. A debit line with blank positions 45 to 52 keeps an empty data. A debit line with 20260312 there keeps exactly that string. A boleto item dated 14/03/2026 yields 20260314, and its valorPago is the full amount before the fee. An item with no date yields an empty string. The settlement tests should give each payment its own day, so that repeated payments of one document are not mistaken for the same payment.